The web page redraws the board only when a question is asked, so what it draws can differ from the board the game actually prints. A board printed with no question after it, or printed mid-turn, never reaches the page. The page should draw exactly the board the game shows, each time the game prints one. The game's text output must stay identical to the Linux game's.

Today HearQuestion builds the question's JSON and calls AddBoard before Send, so the board values travel only with questions. The board the page draws is therefore whatever stood at the last question, not what the game printed. Any board printed between questions is missed, and so is a final board with nothing asked after it. The cause is that board sending is tied to asking instead of printing.

I want a fourth callback on the Listener, fired when a board is about to be printed. It should send its own message, an object marked "shown":true carrying AddBoard's values. The page can then draw it ahead of the printed text. HearQuestion stops calling AddBoard, so each board goes out once and not twice. This means Listener gains a member, and the game has to call it wherever it prints a board. Other seats that build a Listener (the explain seat, probably others) need a look. web/board.js also needs to handle the new message. A test should check that every printed board yields exactly one shown message, in order before that board's text, and that question messages no longer carry board values.